Computing the boundary line around a site with many vertices, such as 20,000, is too slow. Every offset piece is compared against every other one, and a long run cannot be cancelled. The line should come out fast on large sites, and a user's stop should end the work with no line.

Today OffsetOutline splits pieces by a double loop over all raw pieces, pairing i with every j > i and only then rejecting pairs whose boxes don't meet. That is quadratic, and so is the later search for the sides near each piece. For an arc, SetBox also takes the full circle's square as its box, which is far looser than the arc itself. I will build a box tree over the pieces and query each piece's box, widened by tol. I keep the partners with j > i and sort them so the splits are found in the same order as before. The arc boxes will be tightened to the arc's ends plus any axis-direction points the arc passes. The side lookup gets the same box-tree treatment.

OffsetOutline gains a Progress parameter. It defaults to NoProgress() so existing callers still compile. It asks KeepRunning() every 4096 pieces, and a stop returns the line with no vertices. A test should use round and wavy 20,000-vertex sites. The round site's area should equal the outline's area plus perimeter times d plus πd². The wavy site should match the buffered area within a small tolerance. A progress that stops on its third call should yield an empty line.